The X11 preview blocks forever in its event loop, so a stop signal cannot end it cleanly. It only ends when its window is destroyed. It should also notice a stop request and leave its loop, freeing its resources on the way out, just as the animation run already does.

Today the wait that serves the animation run lives in an anonymous namespace in the worker code. It polls the main thread's wake pipe and, when there is one, the window's event source. It decides the timeout itself: -1 with an event source, UNWATCHED_WINDOW_MS without. The preview loop can't reuse it, and it sits in XNextEvent, which never returns on a signal's wake. I'm moving the wait next to WakePipe and having the caller pass limitMs. That lets the worker keep its own timeout rule, and the preview can wait with -1 on ConnectionNumber(display). The preview still has to drain XPending before each wait, because Xlib may already hold queued events that the socket no longer shows. The semantics stay the same: false on a signal, a timeout or pure window input, and the wake is drained only when it fired.

The poll include moves here out of worker_run. A test should check that a wake written to the pipe makes the call return true and leaves the pipe empty. It should also check that a timeout with no source returns false, and that a readable event source alone returns false.